The bus-cycle kinds exist twice. The 6502 core header defines its own CYCLE_6502_* enum, and the shared bus header has a partial BUS_CYCLE_* set that lacks an operand-fetch kind. Code that drives or inspects BusCycle should use one complete, documented set of names, so the two cannot drift apart.

Right now the 6502 header declares CYCLE_6502_IDLE through CYCLE_6502_OPCODE, with bit-meaning comments. The bus header separately declares BUS_CYCLE_IDLE, WRITE, READ, VECTOR and OPCODE with the same values, but it has no OPERAND. I make the bus header the single source. It gains BUS_CYCLE_OPERAND at 0x81 and the per-kind comments. The 6502 header then includes frame/bus.h instead of defining its own enum. I choose the generic names over the 6502-prefixed ones because BusCycle is a shared global that non-CPU code, such as the NES sprite DMA, also sets.

Every user has to switch names: the core's Setup helpers and reset, the NES CPU step and DMA code, and the tests. This flat test machine is one of them. Its Perform relies on the ordering trick where any kind above WRITE is a read. That still holds, because the values are unchanged. The existing tests that check logged kinds and stop at opcode fetches should pass as they are, with the new names.